When a child program holds the terminal, pressing the interrupt key signals only the child's process group. Our own stop-request handler never runs, so the parent does not count the request. The parent needs to record that interrupt as its own stop request, so it can react as it would to any other.

At present recordStopRequest is the only way a stop request gets counted. It is the extern "C" signal handler: it saves errno, bumps the matching entry in gCounts, sets gRequested, and writes a byte to gWakeWrite to wake the poll loop. Once the child's process group owns the terminal, the interrupt key sends SIGINT to that group and not to us. Code elsewhere, probably the terminal-loan and process-group handling, will notice this, and it needs a way to record the request without going through a signal. I will move the counting into countStopRequest and have both the handler and a new noteStopRequest call it. That way the counts and gRequested stay the same whichever path fed them.

noteStopRequest runs in ordinary code on the waiting thread, not in a handler. So it does not need to save errno. It also does not write the wake byte, because the caller is the waiter and is already awake. The declaration goes in the detail header. A test should check that noteStopRequest raises stopSignalCounts for the right signal and sets the requested flag. It should also check that the relay then passes the request to the child's processes only once.